Input scripts name game keys directly, by a fixed list of fifteen names, and push them past the player's key bindings. Now that players can rebind keys, a script cannot reproduce what a player at the keyboard would do: it cannot press F1, F2, Return or any rebound key, and it ignores the bindings entirely. Scripts should instead name keyboard keys, using the same names the settings file uses but written as one word. The player's bindings should turn them into game keys exactly as for the real keyboard, so scripted runs exercise the same path as live play.

Today the script loader resolves each key word through a local table in KeyCode that maps a few names straight to VK codes. Each line stores a 256-entry bool array indexed by VK. Script_BeginFrame then either pushes a key-down for every set entry through Plat_PushKeyDown, or hands the whole array to Plat_SetScriptedKeys. Everything here is in game-key space, so the bindings, which now live at the platform edge, never touch a script. That is the root of the problem: a script drives the game in a language the real keyboard no longer speaks.

I could widen the local table with F-keys and Return, but it would still bypass bindings and would duplicate the name list the settings file already needs. The platform now offers Plat_KeyFromName, which returns the platform key number or 0. So I store physical key numbers. A bool[256] no longer fits because SDL keycodes run well past 255. I switch each line to a count plus a small fixed array, with a limit of 16. That also shrinks each of the up to 20000 lines a great deal. Holds go through Plat_SetScriptedPhysical(keys, n), and presses go through Plat_PushPhysicalKey with the single key. Resetting at load becomes Plat_SetScriptedPhysical(nullptr, 0), which needs a look on the platform side to make sure it accepts a null pointer with a zero count.

Edge cases. An unknown name returns 0, which I treat as an error. A hold line with more than 16 keys also has to fail rather than overflow, and I fold that into the same check. That check reports "unknown key", which is slightly misleading, but the line number still points at the problem. The existing rule that a press takes exactly one key stays, so reading keys[0] is safe. Duplicate names on one hold line just repeat a key, which seems harmless. Since names now come from the platform, the header comment listing valid keys must change to describe keyboard names and note that bindings apply.

Tests should pin down several behaviours. A hold of SPACE under default bindings should read as VK_SPACE down. A rebound key should show the binding taking effect. F1 pressed from a script should reach the shell rather than the game. An unknown name, and a hold with more than 16 keys, should fail to load with the line number in the message. A press with two keys should still be rejected.